The baffle step response should reflect the whole system: several drivers, isobaric pairs and a high-pass filter. It should also work when an isobaric box has no complete driver. That makes the baffle-adjusted curve match what the arranged, filtered box actually produces. We also need tests that lock this behaviour in.

The box baffle tests exercise geometry and the normalized response, through run_line and the expect_heard_through_baffle helper. Nothing yet checks that the baffle acts on the arranged, filtered response. That covers a vented box with two drivers behind a high-pass, and a closed isobaric box behind a high-pass given only Vas, Qts, Fs and Sd. Elsewhere, arrangement support is being tested against single drivers: Vas_eq sizing, parallel and series SPL and impedance, and isobaric power. So the baffle path needs the same coverage, or it could quietly use one bare driver.

I'm adding a test that calls expect_heard_through_baffle for both cases with a 10 to 1000 Hz range. The isobaric case passes false, since it lacks xmax and diameter and cannot simulate a full driver. This test file needs box_baffle.h included directly. I'll rely on the helper's existing comparison rather than duplicating arithmetic. What still needs a look is whether the baffle code reads the arranged and filtered transfer rather than the raw one.